The protractor and ruler entries among the desktop tools do nothing today. Choosing the protractor just ends the tool run without showing anything, and asking for a ruler is silently ignored. Users expect the protractor to open over a still image of the screen so they can measure angles, and a ruler to appear on the desktop that they can use, duplicate or dismiss. Any rulers still open when the program exits should close along with it.

Right now slot_PrepareProtractorDlg only calls finish(), and slot_CreateRuler has an empty body, so neither tool has any effect. The header already keeps a rulers list and a rulerCount(), and slot_DeleteRuler exists, so the bookkeeping is in place and only the creation side is missing. For the protractor I take a still with window->view()->grabScreen(QPoint(), false), run a modal ProtractorDlg on it inside its own scope so the dialog is destroyed before finish() runs, and then finish as before. Rulers are different. They are modeless and can outlive the toolbar being hidden, so each one gets created with no parent. I wire its signal_DeleteRuler back to slot_DeleteRuler and its signal_CreateRuler back to slot_CreateRuler so a ruler can spawn another one, possibly in the other orientation. I make it a tool window through MakeToolWindow, record it in rulers, and show it.

Because the rulers have no parent, nothing cleans them up on exit. I add closeRulers(), which empties the list with std::exchange before calling qDeleteAll, so a re-entrant delete cannot touch a half-cleared list. The destructor calls it, and MainWindow's closeEvent calls it explicitly too. Per the header comment, at exit the rulers should go without asking for the toolbar, so slot_DeleteRuler's behaviour needs a look in that path. Tests should check that creating rulers raises rulerCount(), that deleting one lowers it, and that closeRulers leaves zero and can safely be called twice.